When a run is being recorded, several things go wrong. If the encoder stops taking frames or is slow to finish, the user's request to stop is not heard while the recording waits on it. When the timeline ends, the step after it still counts as though it were a frame. A failed frame-folder recording can be reported as "no recording was made" even though frames were written, and the exit status after a failure depends on a flag kept apart from the recorder's own view. The wanted outcome: a recording can be stopped while it waits, only real frames are counted, and any failure gives one clear stderr line and a failing status.

Today `RunControl` knows nothing about a stop request. Its constructor takes only the options and the showing callback, and `recorder.Begin` gets just the plan and an error string. Once the recorder is blocked on the encoder, whether while writing a frame or while waiting for it to finish, the run cannot hear the user. `AfterTick(demoSeconds)` bumps `step` and then goes on to count and record a shown frame. It has no way to learn that the timeline already ended, so the empty step after the end is treated like any other. `Finish` asks the recorder for a video path through `recorder.Finish(error)` and works out from an empty path plus `FramesKept()` what happened. It then returns `!failed`, a flag that lives in this class rather than in the recorder.

My plan is to give `RunControl` a `StopAsked` check and hand it to the recorder in `Begin`, so that the encoder waits can look at it. The request has to stay set, because the main loop still needs to see it and end the run. The constructor parameter gets a default of `{}`, so callers that never record do not need to change.

`AfterTick` gets a `timelineGoesOn` argument. When it is false, I return false right after `++step`, before any showing or recording logic runs, so the step that drew nothing never becomes a frame. Every caller of `AfterTick` has to pass this value, and the shell's main loop probably already knows it from its tick; that still needs a look.

For `Finish`, I want the recorder to return a single outcome instead of a path and an out-string. The outcome says whether the recording succeeded, whether numbered frames are kept, what went wrong, and where the video is. I also pass it `stoppedEarly`. The recorder now keeps its own write failure, for example when ffmpeg stops taking frames, so the result no longer has to be rebuilt from `failed`. After that, `Finish` prints the "captured … frames" line whenever frames are kept, whatever else happens. On failure it sets `failed`, chooses "no video made", "the recording failed" (a frame sequence that wrote some frames) or "no recording was made", prints exactly one stderr line, and returns false. A successful outcome with no video means the frames were kept and only the conversion was skipped. That gets a "no video made" note on stderr but still returns true, since what the user asked for exists. The header comment for `Finish` should say it returns false only when a requested recording failed.

Edge cases I need to handle: a stop that arrives while the encoder is draining, a video recording whose open fails (the recorder should discard its output), and a frame sequence that fails partway. Tests should check that `AfterTick(..., false)` returns false without counting a frame. They should also check that each failure kind yields its own message and a false return, that a frames-only result without a video returns true, and that an early-stopped recording reports "stopped early; recorded" with the frame count it actually wrote.